The number conversion tests pin the exact English wording of each "not a number" message, and other tests and hosts do the same with their own copies of user-facing text. As a result the same sentences live in several places, and a change to wording means editing tests that are really about parsing. The conversion tests should check only where and why the text stops being a number. The exact words of each message should be pinned once, alongside the rest of the message text, so that wording can change in one place.

Right now the type-mismatch test in the number text tests sends inputs like " 12x", "1,5", " \t" and "1e" through textToNumber. It then compares the first line of the error detail with a full hand-written sentence and checks that the detail ends with the "Type digits…" advice. So this test is really checking two things: that the parser stops at the right place for the right reason, and how the message is phrased, including the isolate marks around quoted text and the 1-based position.

I want each row to state only the parse outcome, meaning a NumberStop with a Reason and a 0-based offset, and to compare the whole detail with what the message builder produces for that text and stop. The offsets follow from the old sentences: position 4 in " 12x" is index 3, the comma in "1,5" is index 1, and blanks-only and the incomplete exponent both stop at the end of the text. Comparing the whole detail also covers the advice paragraph, so the separate ends_with check is no longer needed. The full wording moves to a single table in the message text tests, where those same four cases are written out verbatim.

Because the test now depends on the message builder, it needs the MessageText header. If the parser reported the wrong reason, or the wrong offset in a row whose message names a position, the test would still fail, since the builder would produce different words. The test should pin the reason and offset for each row, plus the fact that a RuntimeError is raised at all.